The list data set cannot yet back the new pages: stores, distributors, orders, lines, finances, payups, bonuses, price categories, prices, series and goods. Views over it cannot tell when rows are replaced or appended later, so an item model can't stay in sync as more rows are fetched. Pages also need display columns derived on the client from a row's other fields, computed once per fetched row. Callers need to read back a parameter they set, and to move the current row without every step firing a change notification.

Today open() calls close() when the list is open, fills rows_ straight from stmt_, and emits only reopened and currentChanged. fetchMore appends rows silently, so a model built on the list cannot issue begin/end insert or reset calls around the change. I'll add aboutToReset before rows are cleared in open and close, with reopened after, and aboutToAppend(first, last) and appended around a later batch. The initial batch in open should not announce an append, since the reset already covers it, so fetchMore and the first fetch both go through one fetchRows with an announce flag. I'll collect each batch first, then append and emit, so the model sees an exact range. close() now also emits reopened, so listeners pair every aboutToReset.

Computed fields are appended to each row as it is fetched, and their names are added to fields_ after the SQL fields, upper-cased so lookups match. A hook runs just before stmt_->open() so callers can build look-up caches. If the open throws, I still have to emit reopened with an empty, closed state, because aboutToReset has already gone out. reopened now fires before setCur, so the model is reset before currentChanged arrives. A notify switch suppresses currentChanged during batch moves. Tests should check reopened on refresh, that rowsInserted fires when a locate fetches rows beyond the first batch, and that the row is kept across a reopen.